TwzPathData::ReadPath, like several other places in the code base, undoes partial state on failure with a hand-written try/catch that clears and rethrows. This is noisy and easy to get wrong. The wanted result is the same behaviour, with the points left empty whenever reading throws, expressed more cleanly so the function reads straight through.

Today ReadPath checks the stream has room for recordSize * count bytes and resizes m_points to count. It then wraps the actual reading in try/catch(...). The fast path reads the whole buffer at once and returns. The older format reads Kind, X and Y per point. The catch clears m_points and rethrows. The point of the catch is that a failed read must not leave a vector of half-filled points behind. The same hand-written pattern appears across the project, in the bitmap, canvas, reader and object code. So I am replacing it with the shared scope guard from ScopeExit.h. A ScopeFailure lambda that clears m_points runs only when the scope is left by an exception, and that matches the old catch exactly.

Edge cases: the early return after ReadBuffer must not trigger the clear. That holds because leaving normally is not a failure. A throw from the size check or the resize happens before the guard exists, as before. Tests should pin two things. After a truncated stream in either format, m_points is empty and the error still propagates. A good read keeps every point.